When two people in a club share a name, or two clubs share a name, the program selects the first row with a matching text. The wrong squad slot or the wrong club then gets picked. Selection should follow the actual person or club identity, not the displayed text.

Today the squad and staff lists are matched by text. SelectPlayer and showPerson take the person's name, or the row text from lstplayers, and pass it to findExact, a case-insensitive whole-text search that returns the first matching row. With duplicate names this lands on the wrong slot. The club picker has the same weakness with cmbSquad, and its test even accepts "any club with the same name". I will pick the row from the slot data by id, using squads::findSlot on CurrentSquad and CurrentStaff. I will also bounds-check the result against the list count before setting the current row.

In showPerson, choosing the club already refills the squad lists. Those lists should then select his slot themselves, so the rowText parameter and the text lookup there go. Once no callers remain, findExact can be deleted from the helper header, its source, and its unit test. Whether the lstplayers_Click caller and any other showPerson callers compile against the new signature still needs a look. The club pickers test should give cmbSquad's row 0 the same text as the person's club row and then require ClickTeamID to equal the club id exactly. It should also assert that clubId is above zero so the renamed row is a different club.